The script binding that finds the next matching entity from a start position clamps the start to zero, checks it against the entity count and casts it twice, all inline. It should use the project's shared index check so bounds handling stays the same everywhere and is easier to trust.

Right now PushNextMatch reads the document, the pattern and a start integer. It clamps the start to zero and widens it to unsigned 64 bits to compare against EntityCount(), returning nothing when the start is at or past the end. It then clamps and casts the start again, this time to size_t, for the find member call. The duplicated max and cast are easy to get out of step, and the comparison is written differently here than in the other argument checks.

I want to pass the clamped start and the count to IndexIn, which should hand back an optional index, and call find with that. I need to confirm that IndexIn yields nothing when the value is at or past the count, so the behaviour stays the same. A negative start still clamps to zero before the check, and an empty document still returns nothing. Tests should cover a negative start, a start of count minus one, a start equal to the count, and an empty document.